Two readers of property-list arrays, `arrayOfStringsFromPropertyList` and `dictionaryInPropertyListArray`, each carry their own copy of the same opening steps. Each rejects empty or oversized input, parses the bytes, and refuses anything whose root is not an array. Because these copies can drift apart, one reader could end up accepting input the other rejects. I want a single definition of "a readable list file whose root is an array" that both readers share, and their results for every input must stay exactly as they are now.

Right now both `arrayOfStringsFromPropertyList` and `dictionaryInPropertyListArray` start with the same sequence. They return `std::nullopt` when the data is empty or larger than `std::numeric_limits<uint32_t>::max()`. Otherwise they call `plist_from_memory` into a raw `plist_t`, wrap the result in a `PlistPtr`, and return `std::nullopt` again if the parse produced nothing or the root's node type is not `PLIST_ARRAY`. Only after that do they diverge, one walking the array for strings and the other looking for a dictionary element. Having the guard written twice is the whole problem: a later fix to the size check or the parse handling could land in one reader and miss the other.

I'll move the guard into a helper in the anonymous namespace, next to the existing file-local helpers. It returns the owning `PlistPtr` for a valid array root and null otherwise, so each caller reduces to a single null check that maps to `std::nullopt`. Returning the smart pointer by value keeps ownership straightforward, and the parsed tree is still freed on every path through `PlistPtr`.

The conditions need to stay exactly the same: the empty check, the strict greater-than comparison against the `uint32_t` maximum, the `static_cast` of the size, and a null result from a failed parse. Neither public signature changes, so callers should be unaffected.

Existing tests for both readers should keep passing. They should cover empty input, garbage bytes, a root that is a dictionary rather than an array, and a valid array, and both readers should reject the same inputs.